Some of the Python environment start tests pack several unrelated scenarios into one case. A failure early in such a case hides every later check, and later scenarios quietly depend on state left by earlier ones, such as a restored uv.exe or a prior first start. One case also checks only that the error has at least three lines before reading its fourth, which can index past the end. Each scenario should be its own self-contained test that sets up what it needs, and length checks should cover every line read, so failures are reported clearly and independently.

Today PythonEnvStart has two omnibus cases. BadUvAndUnreadableSourcesAndMissingApp first writes a uv.exe that is not a program, checks the failure lines, and copies the real uv.exe back from test::bin_dir(). Then it runs first_start(), holds __main__.py open without sharing, and checks the read failure. Finally it removes the apps folder and checks that the install fails with both editions. LaunchModesArgumentsAndExitCodes checks launch modes and arguments, then exit codes, then which GUI interpreter gets picked, then the fallback to the console when the managed interpreter is gone.

Two problems come from this layout. With ASSERT_GE, a failure in the first scenario aborts the case, so the later scenarios never run and never report. The later scenarios also lean on what came before. The missing-app check only works because the unreadable-source block already ran first_start(), and the middle block only has a working uv because the first block restored it. There is also a real bug: the bad-uv block asserts lines.size() >= 3 and then reads lines[3]. If exactly three lines come back, that reads past the end of the vector instead of failing cleanly.

I'll split each scenario into its own TEST_F with a name that says what it pins down: UvThatCannotStartIsNoNetworkFailure, UnreadableSourceEndsTheStart, MissingAppFolderFailsTheInstallWithBothEditions, LaunchModesAndArguments, ExitCodesPassThroughWholeInBothModes, GuiInterpreterIsPickedByByteOrderOfItsFolder, and WithoutTheManagedInterpreterGuiModeFallsBackToTheConsole. I could instead wrap each block in SCOPED_TRACE or switch to EXPECTs, but that keeps the hidden ordering dependencies. Separate cases let the fixture give each one its own starting state, which is probably fresh per test. The bad-uv case no longer needs to copy uv.exe back, because nothing after it in the same case needs a working uv. Its bound rises to 4 so lines[3] is covered, and the unreadable-source case gains `<< result.err` on its assertion so a short output shows what came back.

Each new case has to set up what it used to inherit. The missing-app case calls first_start() before removing the apps folder. The exit-code, interpreter-pick and fallback cases each call first_start(). The pick and fallback cases each declare their own console_exe, since that local used to live in the launch-modes case. Variables that were reassigned across blocks, such as result and lines, become const locals in the unreadable-source and missing-app cases. The pick case keeps its `picked` variable as before.

Edge cases to keep: the bad-uv case must still show that there is no retry, so the absence of "回退" stays checked. The unreadable-source case must close the handle before any assertion can abort, and it does, because start() runs and CloseHandle follows before the line checks. The missing-app case still expects the stamp file to begin with the app directory. Its first line says an install is happening, which now depends on first_start() having written a stamp for the real sources and the removal then changing the hash. I should probably confirm that the fixture really starts each case from a clean data directory, or the new cases could see leftovers.

Other suites use the same pattern. UvBootstrap's progress test asserts a fixed minimum of 3 while it slices 2 + c.progress.size() lines, so its bound should grow with the progress count too. UvDownload's credential-proxy block deserves its own case, so that a tunnel left in the connection pool from an earlier block cannot carry the request past the proxy's check. As for what the tests pin down, the assertions are unchanged apart from the tighter bounds and the credential-proxy case, which now requires the download to fail and every logged request to be the proxy's. The point is that each behaviour now passes or fails on its own.